On a 1366 x 768 screen, and at the main window's original 1000 x 640, some work pages scroll when they should fit. One cause is the report query page's hidden-tab view control, which still claims room for its invisible tab row. Separately, the purchase page's caption can show line breaks stored in the text. When space is short, its count and total get cut off before the descriptive text does. The pages should fit without scrolling, and captions should stay on one line with the figures readable.

Today OneLineLabel elides whole_ with ElideRight to the contents width. Any CR, LF or U+2028 inside the text is kept in what is shown, and sizeHint measures the raw text. The tooltip is set only when the shown text differs. PurchasePage's caption is used through the plain QLabel calls setText and clear, not setWholeText. So a narrow window cuts the caption's trailing figures, which are the part users need. I will give setWholeText an optional `kept` suffix and store only its length. A suffix that does not actually end the text counts as nothing kept. When the text is too wide, the lead is elided into the room left after the kept end. If the lead shrinks to nothing it becomes "…", and when even that plus the kept end fails to fit, or nothing is kept, I elide the whole string. Line breaks turn into blanks, with CR LF counted as one, and the tooltip still holds the stored text. Adding Q_OBJECT to the label is just for consistency. The caller needs captionFigures from the proposal, which probably still needs adding. The failure path should call setWholeText with an empty string so whole_ stays in step with what is shown.

For the pages, a QTabWidget with its bar hidden still counts the bar in minimumSizeHint. A small subclass fixes this by asking only for the largest minimumSizeHint or minimumSize among its pages. It also takes over the hide-and-document-mode setup that ReportQueryPage does today. The screen test should check that the main window's current page fits its scroll viewport without scrolling, at both sizes.